The test helper that plants fake programs assumes whoever runs a fake is the same account that runs the tests. The serving process now runs some programs under its own account. That account cannot reach the helper's private directory, cannot execute the planted script and cannot append to the call log, so those runs go unrecorded and tests that count calls fail. Fake programs should work, and log their calls, no matter which of the two accounts runs them.

Right now FakeProgram keeps its script and its "calls" log inside its temporary directory, which probably has owner-only access. install() gives the script only owner read, write and execute, and a parent directory created by mkpath gets default permissions. clearCalls() deletes the log, so the first run recreates it and that run's account owns it. Once some programs run as the serving account, the problems stack up. That account cannot enter the directory or execute the script. Even if it could, a log created by root is not writable by the serving account, and a log created by the serving account may not suit root either. Either way the other account's appends are lost.

I'll open the temporary directory to everyone, since the script also writes the log there. Any parent directory I create gets read and enter for everyone, and the script gets read and execute for others. For the log, deleting it is the wrong approach. clearCalls() should instead truncate it to empty and make it readable and writable by all. The constructor calls clearCalls(), so the shared log exists before any run and never depends on who writes first. A test should have the serving account run a fake program and check that waitForCalls() sees the line, together with a call made by root.